When a run measures several file pairs at once, each workspace sizes its memory alone. A few very large files arriving together can push the process far past what the machine has, and nothing lets a run cap that. The workspace also keeps its buffers after a pair as long as each one alone stays under a fixed threshold, so together they can hold several times that amount. The threshold cannot be tuned. Identical versions still pay for line tables they never use. I want memory per pair to be bounded, shareable across a run's workspaces, and released sensibly afterwards.

Today MeasureFilePair opens both versions and treats them as unchanged when their status (size and modification time) matches, in which case the old file is not read. It loads whatever is left through LoadSourceText, which reads, translates text mode and builds the line table in one step. MeasureLoadedTexts then compares the two loaded texts. If both were present and SameLoadedText holds, it fills the new text's flags with MarkEveryLinePaired. Otherwise it runs PairLines and counts statements on the new side, and on the old side too unless the pair is unchanged. MeasureVersionBytes follows the same path through LoadSourceBytes. Afterwards ReleaseLarge frees each buffer whose own capacity exceeds the private kKeptBytes of 64 MiB.

This causes three problems. First, nothing accounts for memory across workspaces, so parallel pairs can all grow at once. Second, the release test is per buffer: a workspace with ten buffers each just under the threshold keeps all of them. Third, identical texts still get line tables built at load time, even though pairing is skipped for them.

I plan to split reading from indexing. The helper file gains ReadSourceBytes for a file and for a span, and it returns whether the bytes were read. LoadSourceText stays as a wrapper, and LoadSourceBytes goes away, so any remaining callers of it need a look. With the bytes in hand, MeasureLoadedTexts can take a small LoadedVersions record saying whether the pair is unchanged and which sides were read. The unchanged case and the equal-bytes case now count the new text with its line table cleared, so every mark is credited as unmatched. That gives loc directly and leaves added and deleted at zero, with no line tables or pairing at all. Only the differing case builds tables for the sides actually read, pairs, and counts both texts.

For memory, the workspace gets a public MemoryBudget pointer, shared by a run's workspaces, and each pair books into it before loading. I estimate the working size from the sizes known up front. If the two sizes are equal, I expect the texts plus a quarter more, since they are probably identical and will need no tables. Otherwise I take nine quarters of the texts, which covers line tables, lists, hashes and the index. I also pass the plain text total as a second figure to MemoryBooking. I still need to check exactly how MemoryBooking uses it. The booking is held until the measurement returns. Status sizes can be negative when unknown, so SizeOrZero clamps them. A file that grows while it is read can exceed its estimate, and the per-read limit stays kMaxSourceBytes. In MeasureFilePair I drop the scoped block and reset both Version files explicitly before measuring, so the files are still closed before pairing while the booking stays alive. The runner that sets budget still needs wiring, which is probably where workspaces get created.

ReleaseLarge becomes a sum over all buffers, visited through one ForEachBuffer helper so the list lives in one place. If the total exceeds keptBytes, every buffer is released. keptBytes becomes a public member with the same 64 MiB default, so tests and runs can tune it. I prefer releasing everything to picking the largest buffers: the case that matters is a huge pair, and partial freeing adds complexity for little gain.

Tests should cover several cases. Identical contents by status give loc with zero added and deleted, and so do equal bytes with a different modification time. Empty identical files should give zero. One side missing or unreadable should still pair against an empty side. Differing files should keep today's counts. ReleaseLarge should free when the buffers together exceed keptBytes even though no single one does, and should keep them below it. WorkingBytes should give the two formulas for equal and unequal sizes. A measurement with a budget set should book and release around the pair.